With the radio tone on, the effect keeps hissing even when its input is completely silent. A track or instrument left idle with the radio mode active puts out a constant faint noise that never stops, which is irritating and wastes output on nothing. The hiss should follow the signal instead: at full strength when there is real input, fading away along with the input, and falling to true silence when nothing goes in. Silence in should give exact silence out.

In the radio branch of ToneBox::processChannel, each sample's wet part is the wobbled, soft-clipped band-limited signal plus 0.004 times bipolarNoise. That noise term is added on every sample whatever the input is. An all-zero buffer therefore comes out as pure hiss, and the current test checks for exactly that: a silent 1024-sample run that must swing more than 0.006 while staying within ±0.004.

My plan is to scale the hiss by a per-channel peak follower of the input. The follower is hissEnv[ch], computed as the larger of |x[i]| and the previous value times hissRelease. Above kHissFull, which is 0.01 (about -40 dBFS), the hiss stays at full level. Below that it is scaled linearly by env / kHissFull. A gate with a hard threshold would click, and smoothing only the output would still hiss forever. A peak hold with a 0.25 s exponential release lets the hiss die out gently after the input stops. prepare resets both envelopes and computes the release from sampleRate.

I keep the noise generator running every sample even when its output is scaled down, so the sequence of the noise state does not change. With zero input, env starts at zero and stays there, so the hiss adds exactly zero. The test will check that 4800 silent samples come out bit-exact zero. A second case feeds a steady 0.02 offset for one second. That is above kHissFull, and the band limits remove it. After the first half second, what is left should be the full hiss: within ±0.004, a swing over 0.006, and different on left and right. Then four seconds of silence should bring the last 4800 samples below 1e-6, which is -120 dBFS.